When the table's width changes, because the panel is resized or the vertical scroll bar appears or disappears, row heights stay as first measured. Titles that now wrap to more or fewer lines are clipped or leave gaps. Rows should re-measure whenever the available width changes.

Today readHeights runs once, when the table first loads, and sets m_loaded. It fills m_heights and m_tops from the data source. Rows wrap their text to the viewport width, so those heights are only right for the width at which they were read. resizeEvent only calls the base QAbstractScrollArea::resizeEvent and then layoutCells(false), which reuses the stale heights. After a resize, a title may need another line and be cut off, or need one fewer and leave empty space. The scroll bar showing or hiding narrows or widens the viewport even when the panel itself keeps its size.

I plan to record the viewport width inside readHeights in a new member, m_measuredWidth, starting at -1. In resizeEvent I re-read the heights only if the table is already loaded and the width differs. That keeps height-only resizes cheap, because a full re-read asks the data source for every row.

There is a possible loop. Re-reading can change the total height, which can toggle the scroll bar, which changes the width again. That case probably needs a look.

A test should widen and narrow the table and check that a wrapping row's height follows the width. It should also check that a height-only resize does not re-read the rows.